When station grid coordinates lie far outside the run's zone, the WGS84 conversion can produce a latitude at or beyond a pole, or values that are not finite, and these get reported as station longitude and latitude. Such stations should keep no WGS84 position at all. Reports should not carry meaningless coordinates.

Today grid_to_wgs84 runs geod02, optionally applies the datum transformation, scales phi and lambda to degrees, and wraps the longitude with two while loops into the range above -180 and up to 180. It always returns a LonLat. For coordinates far outside the zone the projection series break down. The latitude can reach or pass ±90, or come out NaN or infinite. An infinite longitude would also make the wrapping loops spin without end.

I am changing the return type to std::optional<LonLat> so the function can say "no answer". It returns nothing when either value is not finite or when |latitude| is 90 or more. The loops become std::remainder(…, 360). That keeps a result of -180 exactly, so I map -180 to 180 to keep the old half-open range. The collector in Collector::stations is probably the only caller. It needs updating so it assigns longitude and latitude only when a value comes back.

Tests should check these cases:
- a NaN or infinite result gives nothing;
- a latitude of exactly ±90 gives nothing;
- a longitude of 180 or 540 wraps to 180;
- a longitude of -180 becomes 180.